A window restored from saved bounds can end up larger than any screen. This happens when the size was saved on a bigger monitor, or when the stored value is damaged. The window's own controls then sit out of sight, and a huge size makes painting use memory without limit. Sizes and positions beyond the range of an int should be treated as too large, not as some other size. In all these cases the window should open at its design size, centred, just as when nothing is stored.

At present MoveTo converts left, top, width and height to pixels into one QRect. It accepts the bounds if the width and height reach UsableWidth and UsableHeight and Reachable finds the rect on some screen. Nothing checks the size against an upper limit. A rect that touches a screen is accepted however large it is, so a 500000-twip window goes through. The conversion is also part of the problem: Twips::ToPixels uses lround and a cast, so an out-of-range value wraps instead of reading as too large. I am changing ToPixels in its own file to saturate and to map NaN to 0.

Here I add FitsAScreen, which requires both dimensions to fit within the available geometry of a single screen. I do not compare against the union of all screens, because a window spread across monitors of different sizes could still hide controls. Equal to the screen counts as fitting. With ToPixels saturating, a coordinate near the int maximum plus a width would overflow the rect's far edge, so I clamp the corner to 1 << 20 either way. That is off every screen anyway. I build the QRect only from the clamped corner and the checked size.

The test should feed in sizes one pixel wider or taller than the screen, a huge size, and a width beyond 2^32 pixels. Each of these should give the design size centred. A size exactly equal to the screen should still be restored, and the partly-off-screen case should stay where the user put it.